The test helper that answers the program's next message box reports only the text the box showed. Tests of the help boxes on the settings grid also need to check how large the box appeared on screen. The helper should hand back the box's size when a caller asks for it, and existing callers should keep working unchanged.

Today AnswerNextMessageBox stores the button and an optional CString pointer in file-level globals and sets a timer. When AnswerWhenShown finds a visible window that has IDC_MESSAGE_TEXT, it kills the timer, copies the message text if it was asked to, and clicks the answer button. The size of that window is never read, so a test can check what a help box says but not how big it is.

I follow the same pattern as the text. I add a SIZE pointer global, set it in AnswerNextMessageBox, and in the timer callback fill it from GetWindowRect before the button is sent. The box is still up at that point, so the rectangle is valid. I compute width and height from right minus left and bottom minus top. Making the new parameter default to nullptr in the header lets every current caller build as it is. When the pointer is null nothing is measured. A test should open a help box and check that the reported size is nonzero and plausible.